Only the .INI settings file can be read and written today. The colour settings (.CLR) and the user menu commands (.MNU) have no loader or saver, so they cannot persist between sessions. Both files should load and save with the same framing, checksum, version check, trace messages and problem bits as the .INI file. A damaged or mismatched file should be reported and leave the defaults in place.

Of the file-level readers and writers, the header declares only read_ini_file and write_ini_file. Each takes a path and a TraceLine, the reader also a LoadProblems, and there is a low-level load_settings_file/store_settings_file pair beneath them. The .INI path already handles a missing file, a CRC failure and a version mismatch. I don't want to copy that logic twice. In the implementation I'll factor out a generic read/write-with-traces helper driven by a table of per-file texts and a problem bit. I'll also add a frame check that verifies the size is at least the body offset, then the CRC, then the two version bytes. The .INI reader should probably go through the same helper. The colour file is a fixed 200-byte body at version 6.1: the colour set, then the monochrome set. The menu is ten NUL-terminated strings at version 1.1.

I'll expose the pure encode/decode functions as well as the file wrappers, so tests can compare against hand-built byte fixtures. The file starts with the CRC, then the version bytes, then the body. Edge cases to cover: a file shorter than the frame, a truncated colour body, a last menu string with no terminator, and a flipped byte that breaks the CRC. Each must leave the caller's defaults untouched. A wrong version must set both the bad bit and the wrong_version bit. Corruption sets only the bad bit. Tests should also check that the last trace text matches the file kind.